Reading a PROJECTWORK row back fails on a database whose table was created before the hand-entry mark existed, because the table has no HAND_ENTRY column. Reading those older rows should still work. A column the table lacks should come back empty, so older histories stay readable.

Today TWorkWriter::read builds its select from TWorkValues::columns() joined with commas. It then takes each value by position. On an older PROJECTWORK table without HAND_ENTRY, the statement names a column that does not exist and the query fails. Editing or logging history for such a row then breaks. The fix is to select every column with select * and match each expected column by name through the QSqlRecord using indexOf. A column that is missing gives a null QVariant, so row.values keeps the same length and order that columns() promises.

I could ask the schema whether HAND_ENTRY exists and trim the list. Looking up by name handles any missing column with no extra query. Extra columns in the table are simply ignored. A test should create PROJECTWORK without HAND_ENTRY and check that read returns a row with a null value in that slot. The test teardown probably also needs to drop the history and lock tables so the legacy schema can be rebuilt cleanly.